When two runs write the same result tables into one directory, they can interfere. A run seems to use a fixed temporary name beside each table, so it may truncate or rename another run's half-written file, or publish a table that is not complete. Each run should write through temporary files of its own, leave other runs' files untouched, and leave nothing behind.

As I understand it, the table writer writes each table to a temporary file and then renames it into place, so readers never see a partial table. The weak point is probably the temporary name itself, something like "<table>.tmp", which is the same for every run. A second run opening that name would truncate the first run's rows and rename them as its own. I want a temporary name that is unique to the writing run and created exclusively, in the same directory so the rename stays atomic. I prefer that to locking the table, because an unrelated run's file should never stop this one. If a write fails, the writer must remove its own temporary file and nothing else.

The test first writes a full set of tables with `all_results` and the "sim" selection and keeps each file's text. It then places a foreign "<table>.tmp" beside every table and writes again. It must pin three things. Each table still matches its earlier text, so the output is complete and the same. Each foreign file keeps its exact contents. The directory holds exactly twice as many files as there are tables, which shows that no temporary file of this run is left behind.